Every receipt, printed or sent over WhatsApp, says "Kasir: Admin" no matter who is logged in. It should name the cashier who actually rang up the sale, the same name stored with that transaction, so that receipts can be traced to the right person.

Right now simpanTransaksi writes SessionManager::userNama() straight into the nama_kasir column, and hands back the invoice number and the time but not the cashier's name. The receipt builder has no cashier field at all, so teksWA and layout hard-code "Admin". I want the name captured once, at the moment the invoice number is picked. It goes into a namaKasir field on the result and is the same value that is inserted. KasirView then copies it onto the receipt data. I prefer this to having the receipt code read SessionManager at print time. Reprints and sends should show who rang the sale up, not whoever happens to be printing it.

The receipt data needs its own namaKasir field. The receipt builder's two "Kasir" lines need to use it. Existing receipt test fixtures need a name set, or their expected "Kasir:" text breaks. The view test should log in as a named cashier, then check that the stored nama_kasir and the WhatsApp text both carry that name.